The core keeps the whole run's state in globals: the current frag, the sections, the symbols and the options. Tests have to set that state up and then release it by hand. Two runs cannot live side by side, and forgetting a release call leaks state into the next test. The state of a run should belong to one object that each test or run owns by itself.

The LEB128 test helper works on global state today. It calls sections_init, emits through emit_sleb128 or emit_uleb128, and reads the global current_frag. It then copies the fixed bytes out and calls sections_release and symbols_release so the next case starts clean. That cleanup exists only because the state is global. The core is moving into namespace tarvo, where the run record `assembly` holds the sections, the machine settings and the rest, and the functions that work on the run take it by reference. So this helper has to follow. It makes a local assembly, passes it to sections_init and the emit calls, and reads as.sections.current_frag.

With a local object the release calls go away. Teardown probably comes with the record's destructor, though I still need to check that sections and symbols really clean up there. I copy the bytes out before the function returns, because the frag dies with `as`. The tests should still pin down the exact byte sequences, signed and unsigned, including negative values and multi-byte encodings. They should also show that each call starts from fresh state.